The wall and ceiling figures are only tested through a full room computation, and that test checks little: that their combined flux falls somewhere between 30 % and 100 % of a rough estimate. A wrong split of light between walls, ceiling and floor, or a wrongly added up-light, would still pass. I want exact, closed-form checks on these figures, so that such errors show up.

Today the walls' and ceiling's figures are covered by `RoomLight.WallsAndCeilingAccountForEveryLumen`. It runs the whole room computation on shipped photometry, so it can only bound the result loosely against the emitted lumens divided by one minus the reflectance. The interreflection tests already have a case with a known answer: a closed cube with the source at its centre, which acts as an integrating sphere. There the solution's total irradiance divided by the 96 units of area matches `expected` for each reflectance. By symmetry every face sees the same light, so the walls' average, the ceiling's average and the floor's share of what is left should each match `expected` on their own. I will move the check to that test, working on the solution directly, and drop the loose room-level test.

The wall uniformity gets only a bound. Corners are darker than face centres, so it lies above 0.3 and at most 1. The up-light needs its own exact case. In a cube with all reflectances zero, adding 50 lumens per fixture at two plan points must raise the ceiling's flux (its average times 16) by exactly 100, to within 1e-9. I also need to include the room-surfaces header in this test file.